The Windows serial backend behaves differently depending on what the driver reports, and the tests under wine cannot reach most of it. Wine always reports its own output queue and never reports line errors. So nothing checks what happens with a driver that has no output queue, or one too small for a frame. Nothing checks that a buffered reply is read with a single status call, or that line errors are reported exactly once whether a read or a write noticed them. These paths need tests that run on every build under wine, so regressions there are caught.

Today the backend calls ClearCommError in comm_status, where it folds the reported CE_* bits into port->errors. It calls GetCommProperties in serial_setstate to take dwCurrentTxQueue as port->tx_queue. Both calls go straight to the system, so a test only ever sees what wine's driver reports. Wine's answers are fixed: a real output queue and no line errors. The write path that sizes the bound by line time when the driver has no queue, the refusal to start a frame that cannot fit the queue, and the error reporting all go untested.

I want the test to decide what those two calls return, while the actual bytes still cross the real COM12 line to the device. A fake serial layer would defeat the purpose, because the point is the real Win32 sequence. Hooking imports is heavy and fragile under wine. The simplest seam is a small table of the two function pointers in the backend, declared in a header of its own and defaulting to the system functions. The test swaps in wrappers that call the real function and then adjust the answer. It can add chosen error bits once, replace the queue size, and count status calls while recording the handle. A scoped guard installs the wrappers for one case and puts the system functions back afterwards, so no case leaks into the next. For the queue size, MAXDWORD means "leave wine's answer alone" and 0 means "no queue of its own".

The existing stuck-write case keeps its send and await logic in lambdas. I'll lift these into free helpers for opening a port, sending a frame, awaiting a frame and draining reads. Opening now always sets rate and 8N1, because the line time depends on the baud rate and tx_queue is only read in serial_setstate. Draining reads until one finds nothing, so the last read really asked the driver and any injected errors have been collected.

The cases I want are these. The stuck case gains a check that the short first-byte attempt leaves the port's timeouts as set: write_constant 3000, multiplier 0, read_interval 1. With no queue, at 50 baud, a frame's 10 bytes take about 2 s. A device that stops reading for 0.3 s stands in for the slow line. The ping must still go through, and afterwards the timeouts must be back at 5 ms with multiplier 0. With the queue one byte smaller than a ping frame, the frame must not be started at all.

The reply test needs care with counting. First I wait, using the real ClearCommError on the recorded handle so those calls are not counted, until the whole device_reply sits in the driver. Only then do I reset the counter. Reading the reply byte by byte with serial_now should then cost exactly one status call. For errors, overrun plus framing must be reported once and then 0. Parity seen during a read must survive a write that follows. Framing seen during a write must also be reported.

The backend has to route its two calls through the table, and the header needs to exist. The Linux side probably gets matching tests through wrapped ioctl and poll, but that is separate from this file.